On first start the main window opens cramped. It comes up at a fixed size no matter what screen it is on, and the network tree pane is narrow, so the component name column gets clipped. The window should fill most of the available screen without ever being larger than it. The tree should get a wider default share, and its columns should have sensible default widths. Sizes the user has stored should still take precedence.

Today `bauen()` ends with a hard `resize(1100, 720)`. That ignores the screen entirely. On a large monitor it looks small, and on a small laptop display it may not fit at all. In the constructor, the splitter falls back to a `TreeBreite` default of 320 when nothing is stored in the ini. The column defaults {230, 70, 60, 45, 45} give the tree too little room for the name column once the size, flow and other columns sit beside it. I raise the tree default to 500 and retune the columns to {200, 72, 58, 44, 44}. Stored values from `spaltenLesen` and the `Splitter` key still win, because the column defaults only apply when an entry is missing or negative, and the splitter default only when the key is missing.

For the window I pick a larger target of 1280×860 and clamp it with `boundedTo` to 94% of the primary screen's `availableGeometry`. Using available geometry keeps the taskbar and dock out of the calculation. Bounding against the screen, rather than computing a pure percentage, means big screens don't get an absurdly wide window. I guard against a null `primaryScreen()`, for example on headless platforms, and keep the unscaled size in that case. This needs `QScreen` and `QGuiApplication` includes.

Whether a previously stored geometry is restored after `bauen()` still needs a look, so that the new default doesn't override it. A test should check that the initial size never exceeds the available area and equals 1280×860 when the screen is large enough. It should also check that the ini values for the splitter and columns still override the new defaults.